Folders the component creates are made through scattered direct std::filesystem calls, each with its own idea of whether missing parents get created and with whatever mode the umask gives. The NFe log-folder check should create its folder the same controlled way as the rest of the project.

Today TvlxCustomNFe::CheckConfig expands GetDiretorioLog(), then checks DirectoryExists. If the folder is missing, it calls std::filesystem::create_directory with an error_code, which creates one level only. If that fails, it throws EvlxNFeException with the "O diretório para salvar os Logs, é inválido" message. The mode comes from the umask, and the exists-then-create pair is two separate steps. The same pattern shows up in TvlxNFe::CheckConfig, in PrepararDiretorioXmlDestinatario, in the log writers and in the certificate store. So I want every caller to go through the write_path helper and state an explicit folder mode and a policy for missing parents.

This call keeps its one-level meaning, so it uses the refuse-missing-parents policy with the ordinary folder mode, through the non-throwing variant, so the existing exception and message stay. I need to confirm that variant returns true for a folder that already exists, since the DirectoryExists check goes away. I should also check whether this file still needs <filesystem> or <system_error>. Tests should pin down three cases: an existing log folder passes, a missing folder under an existing parent gets created, and a folder whose parent is missing still raises the same exception.